When I pick "print to file" in the print dialog and type a folder path into the output file box, the dialog can freeze. This happens when the folder holds a file that can't be read right away, such as one another program holds or one under /proc. The box should still suggest folder and file names as I type, but listing a folder must never wait on the contents of a file in it. We also need a test that proves typing a path no longer blocks on such a file.

The print dialog's output file box is a QLineEdit named "filename". Its completer lists the folder that the typed path points at. By default that list comes from Qt's own file system model, and its icon provider guesses each file's type by reading the first bytes. A file whose reading never ends therefore stalls the GUI thread while the user types. EinrichtungVorbereiten in the print setup code will swap in a completer whose model knows files by name and kind only, with an icon provider that returns no icon and says "Ordner" or "Datei" from isDir. This file's job is the test that pins down the behaviour.

To make a file whose opening blocks in a repeatable way, I use a Linux write lease. I open the file O_RDONLY and set F_SETLEASE with F_WRLCK on it. Any open by the dialog's completer then waits until the lease holder lets go. The kernel tells the holder with SIGIO, so I ignore SIGIO for the test and restore the old handler afterwards. Some file systems refuse leases. Then I close the descriptor, restore the signal handler and skip the test rather than fail. The whole test sits under Q_OS_LINUX, which needs csignal, fcntl.h and unistd.h.

If the fix is missing, the GUI thread hangs, so the test itself cannot notice from that thread. A watchdog std::thread polls a shared atomic in 100 ms steps, up to 50 times. If the test has not finished by then, it sets festgehangen and drops the lease with F_UNLCK, so the stuck open returns and the test can go on to fail cleanly instead of hanging the suite. After typing, the test sets fertig, joins the watchdog, closes the fd and restores SIGIO before asserting. That way nothing leaks when the hang check fails.

To drive the box the way a user does, I show the dialog, wait until it is exposed, and find the "filename" box. The box is only enabled once the PDF printer is chosen, so if it is disabled I select the last entry of the "printers" combo box. I assume that entry is the file output and verify that the box becomes enabled. I clear the box, then type the folder path plus a slash key by key with short waits, because each keystroke makes the completer follow the path. A longer wait gives the model time to list the folder. That needs QComboBox, QCompleter and QLineEdit includes, plus atomic and thread.

A test that only checks "didn't hang" would also pass if completion were simply switched off. So after the hang check I set the completer's prefix to the box text and use QTRY_COMPARE to require that the current completion equals the locked file's full path. The box must still offer the folder's files by name.